The coding frame carries its own private helper that turns a position in seconds into an "hh:mm:ss" string. It uses it for the start and end columns of the situations list and for the "Current: …" label. Other parts of the application probably need the same clock text, and a local copy in one file can drift from them. The frame should use the project's single shared clock formatter so that times look the same everywhere.

Right now TFraCode has a file-local function, Clock, that takes seconds as a double. It rounds by adding 0.5 and truncating to int, then formats hours, minutes modulo 60 and seconds modulo 60, each zero-padded to two digits. RebuildSituations uses it to fill the first two columns of each situation row from StartPosition and EndPosition. RebuildCurrent uses it for the "%3 to %4" part of the current-situation label. A formatter like this is general-purpose and belongs with the shared utilities, not hidden inside one frame.

I'll delete Clock and call ClockText at both sites. ClockText is the shared helper, which is either being introduced alongside this or already exists. I still need to confirm which header declares it and that this file includes it. I also need to check that it accepts the same double seconds argument, and that its output matches what Clock produced: rounding to the nearest second, zero-padded two-digit fields, and hours not wrapped at 24. Otherwise the list and label change their look. Because the call sites use the same Start/EndPosition values, the only behavioural risk is in the formatter itself. The call sites get a little longer, so I'll reflow them for line width.

A test of the shared helper should pin down zero ("00:00:00"), rounding at the half-second boundary, and the carry from 59 seconds to a new minute. It should also cover values past one hour, and probably past 99 hours, where the hour field grows beyond two digits. Negative positions are worth a deliberate expectation too.